When a recording cannot be replayed, the error box always shows fixed Japanese text for both the message and the caption. A player using another language cannot read it. The box should use the player's language, like the other messages the game is moving to translated phrases.

Right now EnterReplay tries ReadRecordingFile on v.path. If that fails, it builds a message from a hard-coded "再生できません:" prefix, then the path, a newline and the reason string. It shows this in a box captioned "エラー" and ends the scenes. Only the two literals are the problem. The path and the `why` text stay as they are. I'm routing the same kinds of strings elsewhere (out of memory, quit confirmation, stage open failure, picture load) through Said with phrase ids from shell/phrases.h, so the replay box should do the same. That means PHRASE_CANNOT_REPLAY for the prefix and the shared PHRASE_ERROR_CAPTION for the caption. A separate replay-only table would not be worth it.

Said returns a const char*, so I wrap it in std::string before appending the path. The rest of the message assembly stays the same. The phrase table needs a CANNOT_REPLAY entry whose text keeps the trailing separator, because the path is appended right after it. A test should check that a bad replay path gives a box whose text is the localized prefix, then the path, a newline and the reason, and whose caption is the localized error caption.